The header comment on `fill` is wrong: it says fill only sets the background and attributes of each cell in the rect, but the method also writes a code point. A caller reading the header gets misled. The comment should say what fill really does. The private `split_wide_at` helper also has no explanation.

The comment on `fill(rect, cp, style)` claims the method sets the background and attributes of every cell in the rect. The signature takes a code point `cp` as well as a style, so each cell gets `cp` written in that style, not only a restyle. Someone using fill to recolour a region would not expect it to overwrite the text underneath. I'll reword the comment to say it writes `cp` in the style into every cell of rect, clipped to the screen. I'll check the implementation to confirm the clipping is against the screen bounds. The method takes no separate clip rect, so that is probably how it works.

While I'm in the header, `split_wide_at(x, y)` has no comment. Its role is to blank the other half of a double-width character that the cell belongs to, before that cell is written. Without that, a wide glyph could be left half-overwritten. I'll document it in one short comment and leave the code alone. This is a comment-only change, so no test is needed.